The affordability calculator accepts absurdly large amounts. A letter typed in front of the digits can slip something like "9E307" past the input rule. The figures then overflow, and the payment written back into the Limit box can come out wrong. Such amounts should be refused before any calculation, with a "Data Input" message that names the first offending field and the largest amount allowed.

At present, Affordability::calculate only checks that income is present. It then reads income, debt, cash and limit with leadingNumber and computes from them directly. An entry like "9E307" parses to an enormous double, so the 28 % and 36 % figures and everything built on them can run to infinity. When the limit exceeds the allowed payment, the code also writes back QString::number(qint64(r.payment)). Casting a huge or non-finite double to qint64 is undefined, so the rewritten Limit box text is unreliable.

I'll put a guard right after the income-missing check. It walks income, debt, cash and limit in the order the form lists them and compares the absolute value of each to largestAmount. The first one over the limit sets a new AmountTooLarge status and records the field's display name, so HomeCalc can prompt "Please enter <name>\rEntry must be … or less". Using the absolute value also catches huge negatives. Checking up front is better than relying on the formatters' overflow text, because the user is told which box to fix. I'll also format the limit box with QString::number(r.payment, 'f', 0) and drop the integer cast. Note that 'f', 0 rounds, where the cast truncated. The test should type "9E307" into each of the four boxes and assert the prompt title and text, that Label3 stays empty, and that the commands are disabled.